Every program picks its backend in its own way, and the rules differ. When DISPLAY or WAYLAND_DISPLAY is set but the windowed backend cannot start, the application quietly runs headless. A user who expects a window gets files written instead, with no explanation. SIGTERM and SIGINT do not end the session the way a normal quit does. Programs and tests also cannot let a stretch of time pass while the message loop keeps running. We want one shared backend rule that a program's --backend value can feed into. A display that will not open should be a clear error. Signals should close the session cleanly. A program or test should be able to advance time, virtual on headless and real on a windowed backend.

Today Initialize takes no arguments and chooses the backend itself. It uses QV_BACKEND if that is set and throws EInvalidOperation if the name is unknown or sdl cannot start. With no QV_BACKEND, it tries sdl when a display variable is set. When sdl fails it drops silently to CreatePlatform("headless"). That silent drop is the bug. On top of that, HoverBench creates its own platform from --backend and prints its own message before calling Initialize, so the selection rule lives in two places. I'll move the rule into a shared ChoosePlatform in the platform layer, which throws EPlatformError. Initialize will take the program's backend string and pass it through, and it will still keep a platform already installed with SetPlatform. Initialize is also the single entry point every program calls, so it will install the signal handling through CatchQuitSignals. The backends then report a Quit, and forms close the same way they do at any other session end. HoverBench shrinks to a call to Initialize(backend). Its catch for the backend error now returns 1.

To let time pass, I need the waiting step of HandleMessage on its own. I'll pull the WaitEvent switch into WaitAndDispatch. It returns false and sets FTerminated on Closed, and true on Event or Timeout. HandleMessage keeps its behaviour: it returns early on false and otherwise runs Settle.

AdvanceTime has to handle two kinds of clock. I'll give IPlatform a StartWait and a Waiting method that default to false, which means a real clock. The headless backend can then arm a virtual wait that WaitEvent moves through, stopping at each timer's due time. The loop runs ProcessMessages first. It stops when the platform is gone, when a virtual wait is no longer Waiting, or when a real clock has reached the target tick. Otherwise it waits until the next timer. On a real clock that wait is capped at the time remaining, including the case where MillisecondsToNext is negative because no timer is pending. After each wait that does not end the session it calls RunPosted. Running ProcessMessages at the top means work still pending at the end is handled before the function returns. Nothing depends on the main form, so this also works after the main form has closed.

Tests should cover these cases. Headless timers that fall due inside the span should fire in order, and the call should return without real delay. A set but unusable display should raise EPlatformError rather than fall back to headless. An explicit backend name should take precedence over QV_BACKEND. A Closed platform should end AdvanceTime early.